The hotkey entry in the preferences dialog is only an empty placeholder. Selecting it shows a blank page, nothing can be set there, and nothing is ever saved. Users need to view and change their hotkeys in the same dialog as the mouse, output and record settings. It should look like the other pages, load the current values, and store them on OK. A hotkey can be refused, for example a clashing combination. When that happens, OK should stop on the hotkey page and show the error. As few of the other settings as possible should already have been written.

Today the dialog builds every page through the addPage template, which calls load, alignLabels, apply and isModified on the page. The hotkey slot is the one exception. It goes through addHotkeyPage, which adds a bare QWidget named "pageHotKey" to the stack. That page's apply always returns true and its modified callback always returns false, so nothing on it is ever shown or saved. The list row must still equal the stack index and the SETTINGPAGE value, which is why the placeholder exists at all. The real HotkeyPage widget can replace it in the same position.

I want to reuse addPage rather than keep a special path. The HotkeyPage probably does not derive from OptionPage, so it probably lacks alignLabels and has different margins. Inside the template I branch with if constexpr on std::is_base_of_v<OptionPage, P>. OptionPage subclasses keep alignLabels. Any other page gets contents margins of 18, 12, 18, 12 on its layout, if it has one, to match the others. This keeps one code path for scrolling, the icon, and the apply/modified lambdas. It does assume HotkeyPage provides load, apply(QString*) and isModified. I still need to check that. addHotkeyPage then goes, from both the source file and its header.

accept currently applies pages in index order. The hotkey page is the one most likely to refuse its values. If it failed third, Mouse and Output would already be stored. So I apply in a fixed order: HotKey, Output, Mouse, Record. On a refusal, setCurrentPage jumps to the failing page as before. I'm unsure why Output comes before Mouse. It is probably because it can also refuse, and I should confirm that. A test should open the dialog on the hotkey page and check that it loads the current bindings. It should also check that a refused hotkey stops accept on that page without the other pages' changes being stored. Finally, it should check that a changed hotkey makes isModified true.